When a brenka-cli scan is stopped with Ctrl-C or a termination signal, it just dies. Databases still running get no end in the report, the output file may be left unfinished, and nothing on stderr says the run was cut short. Scripts and monitoring cannot tell an interrupted run from a broken one. Interruption should instead be an orderly end: scans stop promptly, every unfinished database ends as "Interrupted.", output that can still be written is finished, stderr says so once, and the exit status shows it. Separately, one database given twice under different names should be scanned only once.

Today Scan collects the locations, asks for the password, builds the printer and the OutputOrder, and hands everything to a local RunAll. That function starts up to `jobs` jthreads, which take databases off a shared atomic counter and call RunDatabase with the settings, the location, the shown name, the index, the output and an optional timeout. Then it joins them. Nothing in this path watches for signals. A SIGINT takes the process down mid-scan, so OutputOrder never ends the databases still waiting, printer->Finish and output.Finish never run, and the caller only sees a killed process.

To stop cleanly, the interruption has to reach three places. The thread driving the run has to see a flag. Each running scan has to be woken, and since a scan can be blocked inside the client library, that probably means cancelling its connection. The front end also has to refuse to start new rows. That is more state than the positional arguments of RunDatabase can carry. I am bundling what every database run shares into a RunShared: settings, the given database names, the order, the timeout, the optional SameDatabases and the Interruption. RunDatabase and CliFrontEnd take that bundle instead. RunAll moves to its own unit and now returns both the results and whether any scan was abandoned. Once the run is interrupted, it should not wait forever on a scan stuck in the client library.

Order of construction matters in Scan. The Interruption is made after the password prompt, because the prompt handles its own signal to restore the terminal. It must also come before the client library is loaded, since that library may start threads that could receive the signal. The interruption's thread may reach the SameDatabases, so that object is made before it and outlives it. It is only made when more than one database is given. With a single database there is nothing to compare against.

After RunAll returns, an interrupted run first calls order.EndTheRest with a DatabaseEnd carrying the RunInterrupted text. Databases that never got their end then still get one in the output. Finishing the output can fail at that point, for example on a closed pipe. When interrupted, I show that error rather than throw it, so the single "Interrupted." on stderr still follows and the exit status is the interruption's. If a scan was abandoned, its thread is still running on state owned by this frame. Returning would destroy that state under it, so in that case I end with std::_Exit once the output is done. Without an interruption, the old path is unchanged: an output failure is rethrown, and the failed and lagging flags decide the status as before.

For duplicate databases, RunDatabase catches SameDatabase. It records the database as complete, with sameAs naming the first occurrence, and writes a note instead of scanning again. A guard tells SameDatabases that this index has ended however the run exits, so later databases waiting on its identity are never left hanging. CliFrontEnd pauses the watchdog while waiting, so the wait does not count against the timeout.

Tests should pin down several things. An interrupt during a multi-database run should give every unscanned database an "Interrupted." end in the output and exactly one message on stderr, and the process should exit with the interruption's status. An interrupt while output has already failed should still report the interruption rather than throw. A database given twice under two names should be scanned once, with the note and no failure. A single-database run should behave as before.